The code has no consistent formatting. Lines wrap at a narrow width, so short expressions split awkwardly, and include blocks are ordered by hand, differently in each file. We want one uniform style across the sources, with wider lines and a fixed include order. That way reformatting produces no churn and reviews show only real changes.

In this playlist reader the include block lists "playlist/Playlist.h" ahead of "platform/AtomicFile.h", which is not alphabetical. The POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in with cerrno, cstring, filesystem and string_view. In the line reader, the ternary that computes n from the memchr result wraps after its second operand only because of the old column limit. I am applying the agreed style to the whole tree at once rather than fixing files one by one, so every file matches the formatter. The order becomes: project headers sorted, then POSIX headers, then standard C++ headers. Expressions join onto wider lines.

Nothing about behaviour changes. The n computation, the kMaxPlaylistLineLength check and the skipping logic stay the same. There is one side effect. Playlist.h no longer comes first in its own source file, so this file stops proving that the header compiles on its own. That probably deserves a separate check. The test is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.